Several reads sometimes need to run together as one consistent look at the book, but there is no dependable way to do that around the change-group mechanism. Grouping reads must not commit or cut short a group of changes that is already open, since abandoning that group afterwards has to undo everything in it. When the grouped reads finish, nothing may linger: later changes should land in the book at once, and a new change group should still open and roll back normally. None of this may surface an error message to the user.

A `ChangeGroup` wraps a series of `DoSQL` calls so `Abandon()` can take them all back, and outside a group a change is the book's straight away. What I want now is a small scoped guard, `ReadScope`, that holds a stretch of reads together. The risk is in how it meets the change-group state. If the guard naively opens and commits its own transaction on the connection, it would probably commit an enclosing group's pending work, or with a single-level engine it might just fail. If it leaves a flag or transaction behind on exit, every later `DoSQL` would silently pile up uncommitted, and the next group would nest inside something stale.

So I want the guard to be purely scoped and aware of what is already open. Inside a group it should join the group's view rather than start or end anything, so the uncommitted insert is visible to the read and `Abandon()` still undoes it. On its own it may start a read context, but its destructor must put the connection back exactly as it found it. I prefer this to teaching `ChangeGroup` about reads, since reads have no business deciding when changes become final. How the connection tracks nesting still needs a close look when I write it.

The test should pin down three things in one run against the fixture. An insert in a group stays visible to a read in the scope and is gone after abandon. A scope on its own sees the fixture's four rows and then leaves no trace, so a plain insert sticks, and a later group can delete and abandon, leaving exactly one matching row. Throughout, `messages.shown` stays empty.